Two test files each build the same sample blood-gas answer record by hand, and the copies have drifted: in kilopascals the fifth value is 21 in one and 35 in the other. There should be one shared sample answer, so the tests agree on their fixture.

In this store test, answerOf builds an AnswerRecord field by field. It takes mmHg or kPa values, variant 11, PCMA as the generated category, PCMA or MA as the answered one depending on correctness, and the given electrolytes. It then wraps the record in a StoredAnswer with kMorning and "FRENCH". The command-line test has a near-copy that returns the bare record, but its kPa array differs in the fifth slot. Neither copy is obviously the right one, so the fixture is whatever each file last happened to say.

I'll move record construction into a shared helper under tests/support and include it from both files. This file keeps its answerOf, because the timestamp and language are its own choices. It only hands record building to the helper. The other file drops its copy and calls the helper directly. Once the kPa fifth value is unified, one file's kPa cases see a different number, so I still need to check that no comparison in either file depends on 21 versus 35. The existing tests should then pass unchanged, with kPa and electrolyte cases included.